Several list and worksheet forms build the same header by hand: a rich-text link panel plus a separate "Close" link. Each copy wires up its own link-click handler, a close handler, and tooltip-on-hover logic that clears the tooltip when there is no hint. The unbilled time and expenses worksheet is one of these copies. The duplication means any fix to header behaviour has to be made in every form, and the copies can drift apart. The worksheet's header should use one shared header behaviour and stay the same for users: same links, same Close, same hover hints.

In the TInvoiceWorksheetForm constructor, the header is built inline. It creates HTMLabel1 as a QLabel holding a "close" anchor, puts AdvPanel1 in headerLayout with stretch 1 and then HTMLabel1, and wires linkActivated on AdvPanel1 to AdvPanel1AnchorClick. It also wires HTMLabel1's link to close(). On linkHovered it sets AdvPanel1's tooltip from AdvPanel1AnchorHint and calls QToolTip::hideText when the hint is empty. The same block sits almost word for word in the invoice clients form, the billings view and the item list view. It is repeated boilerplate, not a bug.

I'm switching to a shared helper, ui::addLinksAndClose in platform/ui/LinkHeader.h. It takes the form, the layout, the link panel, a click callback and a hint callback, and returns the close label so HTMLabel1 stays assigned. I pass lambdas that forward to AdvPanel1AnchorClick and AdvPanel1AnchorHint rather than member-function pointers. That keeps the helper free of any knowledge of each form's class, so all four forms call it the same way. After this the form no longer uses QToolTip directly, so that include goes. Nothing in the header text itself changes.

In the same pass I'm also updating includes that follow code that moved elsewhere in the project. KVAcctUtils gives way to platform/core/Formats.h, and PrintObject now comes from platform/print. I still need to check that everything this form used from KVAcctUtils really comes from Formats now. If anything is left, the build will show it. The other forms pick up the same header helper. Some of them also get the HtmlCellDelegate move, which doesn't affect this file.

The edge cases to watch: the helper has to keep the close label's objectName "HTMLabel1", since lookups by name may depend on it. It has to keep the stretch so AdvPanel1 fills the row and Close sits at the right. It has to keep clearing the tooltip when a hovered anchor has no hint. A test should build the form and check that a child named HTMLabel1 exists. It should fire linkActivated("close") and check that the form closes. It should fire an AdvPanel1 anchor like "print" and check that the dispatch happens. It should hover an anchor with a hint and one without, and check the tooltip text each time.